The C++ sources in the engine are formatted inconsistently. Some guarded statements sit on the same line as their `if` and others on the next line. Access specifiers hug the left margin. Long expressions wrap at different widths from file to file. Reviews pick up whitespace noise, and it is hard to tell what a hand edit should look like.

I want one agreed layout applied to every source file, so that running the project's formatter leaves a clean file untouched. Nothing about how the engine behaves should change.

Today the profile reader in this file puts most of its guard clauses on one line. Examples are `if (!object.is_object()) fail(...)`, `if (!value) return std::nullopt;`, and `if (const Json* rules = r.member(entry, "rules")) lib.rules = *rules;`. Only a few longer conditions, such as the size check in `Reader::size`, already break onto two lines. The `public:` and `private:` labels in `Reader` start in column zero while the members are indented four spaces. The manifest and rules code follow the same mixed habits. A newly written unzip source already uses the other layout, with guarded bodies on their own lines. Sources written at different times drifted apart because nothing enforced one form.

The fix is to settle the style rules once and reformat every file in one go. I am not touching files by hand as they are edited. The rules come down to three things. Short `if` bodies never share a line with their condition. Access specifiers sit half an indent in, so they read as labels inside the class rather than as top-level code. One column limit decides wrapping everywhere. That limit is what rejoins `versions_list`'s condition and the `member_text` throw onto single lines. It also splits the `get_installed_versions` signature, which currently runs just past it. Splitting a guard onto its own line keeps the condition and the action on separate lines, which helps stepping in a debugger and reading blame.

I could reformat only the files I happen to be changing. That would leave the tree mixed for a long time and make every later change carry unrelated whitespace. I could also allow short ifs on one line and only fix the specifiers and width. But the existing code already disagrees with itself there, and "never" is the rule nobody has to judge case by case. So the whole tree goes in one formatting-only pass.

The main risk is that a reformat silently changes meaning, and these guards make that a real concern. The bodies here are calls to `fail` or `r.fail`, which is `[[noreturn]]` and throws, plus `return` statements, member assignments such as `lib.rules = *rules;`, and the `throw InstallError` in `read_json_file`. Moving them to the next line without adding braces keeps each one bound to its `if`, because each is a single statement. I need to check that no guard was followed by a second statement that a reader might assume is covered. I also need to check that no `else` gets paired differently after the split. The nested `if (const Json* ...)` declarations inside conditions must keep their scope. Every change should be whitespace only, with no token added, dropped or reordered.

Beyond this file, every other C++ source gets the same pass. That includes the manifest code, the rules evaluation and the new unzip code. The formatter configuration that encodes these rules needs to live in the repository so editors and any CI check pick it up. I probably also want to note the formatting pass somewhere that blame tooling can skip, so history stays readable. I will look at whether a CI format check already exists and whether it would now need enabling.

For verification, the strongest check is that the compiled behaviour does not move. The existing tests for profile parsing, rule matching and manifest reading should all pass untouched. The error messages, such as "\"libraries\" is not a list" and "missing \"...\"", must come out byte for byte the same. A diff ignoring whitespace should come out empty. Running the formatter a second time over the tree should produce no further edits, which proves the configuration is stable and that the checked-in files already conform.